When the disk fills up partway through saving a certificate PDF, the save can still report success. The reason is that the last part of the file never reaches the disk, and the previously saved certificate may then be replaced by a truncated one. A failed save should be refused with a reason, and the earlier certificate should be left whole.

Today WriteCertificatePdf opens a QSaveFile with plain WriteOnly, writes all the bytes in one call, and checks only that write returns the full size and that commit() succeeds. Because the device is buffered, write() can accept the whole payload into memory. If the buffered tail then fails to reach a full disk, commit() does not report it, so the function returns true after saving a short file. I'll open the file Unbuffered so each write goes straight through. A full disk first shows up as a short write with no error string, so a single size comparison would either miss the reason or fail with an empty message. Instead I'll loop: keep writing the remainder until everything is written, and fail on any write returning zero or less, which is when errorString() carries the cause. commit() is still checked afterwards.

For the test, I'll use RLIMIT_FSIZE set 1000 bytes below the existing real.pdf size to stand in for a full disk. That way the failure falls in the last part, which a buffer would have held. SIGXFSZ needs ignoring so the process isn't killed. I'll restore the limit before asserting that the call fails, the error is non-empty, and real.pdf is byte-for-byte unchanged.